The benchmark that compares scan_play_root against a plain readdir floor is measured in wall-clock time. On a shared machine, time spent waiting for a core inflates either side and makes the reported ratio noisy and misleading. The comparison should reflect the work the scan itself does, and the printed summary should say which time basis it uses.

The reporter collects each run and parses the round number from after the last '/' in the benchmark name. It files the result under floor_ or scan_ depending on whether the name starts with "floor", and the value it stores is GetAdjustedRealTime. Later it builds per-round ratios, sorts them, and prints the median and spread against a goal of at most 1.5x. Real time counts the periods when the thread is runnable but not scheduled. On a busy shared host that noise lands unevenly on floor and scan rounds and can swing the ratio either way. The ratio is meant to show the scan's overhead over the readdir floor, so I switch both sides to GetAdjustedCPUTime. That keeps the ratio consistent, and I add a comment saying why.

A reader of the output should not assume wall time, so the summary line now says "CPU time". The round pairing, sorting and empty-ratio early return stay as they are. One caveat: CPU time leaves out time the thread spends blocked in the kernel waiting on I/O. For a readdir-heavy scan, that may probably hide some real cost. It is a trade-off I accept for a stable comparison. Checking it means confirming the printed ratio comes from CPU times and that the label appears.